Iterating over a container whose leaf page is damaged, with its records out of key order, can loop forever. A step taken from the cached position can land on a key that is not beyond the probe. Iteration should end or fall back instead of hanging.

In stepFromHint, I reuse the cached lastStep position when the leaf version matches and the record at lastStep.index equals the probe. Then I step one slot forward or back and return that record without checking it. On a healthy page the neighbour is strictly greater or strictly smaller, so this is fine. On a damaged page the neighbour can compare equal to the probe or lie on the wrong side of it. A walk then revisits keys and never terminates. I'll compute the neighbour index first and compare its key to the probe, multiplied by direction. If the result is not strictly positive, I return nullptr so the caller does whatever it normally does when the hint misses. Only after that check do I commit lastStep.index and touch the leaf. This keeps the cheap path and leaves the repair to the fallback instead of adding a validation pass over the page.

A test should build a leaf with records in swapped order and with duplicate keys. It should then iterate both forward and backward, and assert that each call returns a key strictly past the probe or that the walk ends.